Profile settings are saved through two separate code paths, and they have drifted apart. On POSIX the host adapter goes through its own ini file writer and then maps errno values to profile errors by hand. On Windows a separate settings-file class does the same job with its own error mapping. Each side also keeps an unused single-key write helper. The Windows and POSIX saves should behave the same and report failures the same way, with the error result naming the file that failed. The tests should exercise that shared behaviour on both platforms.

Right now `WriteProfileTexts` copies the `TProfileEntries` map into a `std::vector<vyla::ini::Entry>` and passes it to `vyla::ini::WriteValues`. It then turns the `WriteResult` into a `TProfileError` through the local `ErrorFor`. That function switches on the failure kind first and, for `System` failures only, on raw errno: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EISDIR. The Windows `ProfileLocation::WriteTexts` does the same entry copying, calls `SettingsFile::Write`, and fills in `SystemCode` from `LastSystemError()`. So the two platforms share the ini text logic but duplicate everything around it: entry conversion, error classification and result assembly. That duplication is where they can disagree.

I want a single `SaveValues` and a single `ReadValue` that sit over a small file-system abstraction, with a POSIX and a Win32 implementation under the `ini/` include path. `SaveValues` takes `TProfileEntries` directly and returns a `TProfileWriteResult`. The errno-to-error mapping then moves into the POSIX file system, or wherever the shared code classifies failures. I need to check that it keeps the same cases, and that `SystemCode` is still filled on both platforms now that the Windows caller stops setting it itself. An alternative is to keep `WriteValues` and have the Windows side call it too. That would still leave each caller mapping errors on its own, so I prefer moving the mapping behind the interface. Each caller still sets `File`, but only on failure, because each knows its own path form. On Windows that is the wide path narrowed to UTF-8.

Edge cases: a null `section` becomes an empty string on both sides, and a null `fileName` becomes empty before `ProfilePath`. `ReadInt` now skips the read when `section` or `key` is null, so it returns the default. `WriteProfileText` and `ProfileLocation::WriteText` are dropped. Any declarations of them, and any remaining callers, need removing. The `<cerrno>` and `<vector>` includes are no longer needed here.

The tests move to the new interface. On POSIX, `ReadWholeFile` has to report Missing, Unreadable and Ok, with the bytes, for files, directories, paths below a file, empty paths and fifos. On Windows the tests must pin down that a four-key save rewrites only the target section in one replacement and leaves no `.tmp` file. A file marked UTF-16LE or UTF-8 must keep that encoding, and a read-only file must come back as `ReadOnly` with the file left untouched.